When the program is installed, its folder is not writable by the user who runs it. The way to keep settings anyway is to put a symbolic link to a writable folder in place of the settings file beside the executable. That breaks down when the linked-to file does not exist yet: the first save fails instead of creating it. Every write, and the setting aside of an unreadable file, should go to the file the link leads to, and the link should stay in place. The help text should also say where the settings really live.

Today ReplaceFileAtomically checks whether the path is a link. If it is, it resolves it with fs::canonical and returns NotWritable on any error. Canonical needs the final file to exist, so a link to a settings file that has never been written fails on the first save. That is exactly the fresh-install case. I am moving the resolution into a FollowLinks helper. It reads each link itself, resolving a relative target against the link's own parent folder, up to 40 hops, which is as many as the system follows before it calls it a loop. When it reaches a non-link, it calls fs::weakly_canonical, so a missing last component is allowed. A chain that never ends reports too_many_symbolic_link_levels. A plain path is returned unchanged, so ordinary installs behave as before.

The temporary file and the set-aside copy have to land beside the target, in the writable folder, and not beside the link. I still need to check that SetAside and the other write paths in SettingsFile go through the followed path rather than renaming the link itself. The help output gets the same awareness: if the settings path beside the executable is a link, it prints the target and then the link it came through.

The test should model the real layout. A program folder gives others only read and execute. A state folder is open to all. A relative link "../state/Registrator.INI" sits in the program folder, and the writes run as the denied user. Within one run, SaveAll must create the target through the link and WriteChannel must update it. After the file is overwritten with zero bytes, SetAside must return the kept path in the state folder, and a further write must still succeed. Afterwards the loaded channel must hold the new T_Nom, and the kept file must hold the zeros. The link must still be a link, and the program folder must contain that single entry and no stray temporary files.